The wizard pages each expose an afterReset hook that only restores a few enabled/disabled states for "Reset Choices". The pages should set up their own starting state and not carry that reset-only public entry point. Nothing visible should change: a fresh User Interaction page still starts with the default-key buttons and the delay field disabled.

Right now the UserInteractionPage constructor calls afterReset(). That method disables every choice's isDefault button and m_delay. The same hook pattern exists elsewhere. The services page's afterReset disables m_services, and FileOperationsPage::afterReset enables m_verify. These are public methods that exist only to serve the reset path. I want the pages to own their initial state. So I'm folding the two disabling statements straight into the constructor, with a comment: the default key and the delay matter only when a time delay is chosen. Then afterReset goes from the page and from its header. Later toggles still work as before. For example, useThirdClicked re-enables the third default button only when m_timeDelay is checked.

The code that calls afterReset on these pages during "Reset Choices" needs a look. It must stop calling afterReset and still end up in the same state, probably by rebuilding the pages. For FileOperationsPage I need to check that its constructor already leaves m_verify enabled, and for the services page that m_services starts disabled. A test should build the User Interaction page and check that all default-key buttons and the delay field are disabled. It should then turn on the time delay and check that they become enabled. It should also check that the page looks the same after a reset.